Today the core reports failures in several unrelated ways. The pipeline and encoder return bare booleans and keep the reason aside in a getter. The safe-file helpers fill an integer error out-parameter. The window's spelled run goes through a separate free function instead of the pipeline settings it mirrors. Callers cannot tell an unencodable character from a system error or an oversized file without knowing each function's quirks. I want failures to come back with the call itself, carrying their cause, place in the input and offending character, so every front end can report them the same way.

In this pipeline test, Run and Finish return booleans. When the Windows-encoded output meets a character it lacks, the test learns where through the getter pipeline.EncodingFailure(), which gives line, column and character. The Through helper just collects booleans. The spelled-run test calls ConvertToGreekSpelled with the source, the credit, the speller and a progress recorder. It then builds PipelineSettings separately for the streamed comparison, so the two paths are configured apart. Nothing checks that the window uses the same settings, for example chat being on.

Run and Finish will now return a Status that converts to bool and carries a failure(). That failure has a cause such as Cause::NotEncodable, a place with line and column, and the code point. Through keeps its boolean flow by calling .ok(). The Windows test gets stricter. Run must succeed, because the bytes are held back while the encoding is judged, and only Finish fails. So I assert on each call separately rather than joining them with &&. The old joined expression hid which stage refused, and this pins the deferred failure down.

For the spelled run, I build the settings first and hand those same settings to ConvertWithProgress. The window's path and the streamed path then share the credit, the speller and chat by construction. That is better than keeping a parallel signature that could drift. The invariant check on the progress protocol stays as it is. The comparison across piece sizes of 1, 7 and 4096 should still match exactly. Other callers probably need a look too: the encoder tests and the safe-file tests move from failure(), error() and int out-parameters to Status and Result in the same way. The window code that called ConvertToGreekSpelled also needs updating.